While an operation runs, the tab bar is greyed out, but the user can still press Ctrl+Tab and land on another page mid-run. Switching pages should not be possible until the operation finishes or is cancelled, whatever the input method.

Right now runOperation disables only tabs->tabBar() at the start of a run and re-enables it at the end. That greys the bar and stops mouse clicks, but the tab widget handles Ctrl+Tab itself, not through the bar. So keyboard switching still works during a run and can move the user off the running page. I want to disable every tab except the current one, and keep disabling the bar because the greyed look is the visible cue. The current tab has to stay enabled, because disabling the active tab would probably make the widget jump to another one. I'll put both steps in one helper, lockTabs, and call it at both ends of the run from inside onGui. Its declaration also goes in the header.

The current index should not change between locking and unlocking, since the user can't switch during a run, so the same set of tabs gets re-enabled. The test should start from a non-first tab (index 5) and check that tab 0 is disabled during the run and enabled again afterwards, alongside the existing bar checks.